The tray screenshot test runs the whole screenshots script, which also renders every panel even though the test only inspects the tray-and-popover image. That makes the test slower and couples it to panels that have their own tests. The test should produce only the image it checks.

The test TheIconSitsInTheTrayAndThePopoverOpensUnderIt calls the screenshots script through runProcess. It passes a temp directory and sets QB_SCREENSHOTS_TOOL and QB_EXECUTABLE in the environment. It then loads tray-and-popover.png and checks the pixels. The script probably renders the panel screenshots too, so this test pays for all of them and fails if any panel breaks, although those panels are covered elsewhere.

I want a way to tell the script which panels to render, with an empty value meaning none. The script has to change so that QB_PANELS selects the panels, and so that an empty but set value skips them while an unset value keeps the full run. The test then sets QB_PANELS to an empty string and adds a comment saying why. The test should still pin down that the script exits 0 and that tray-and-popover.png exists and is valid. The script's handling of an unset variable still needs checking, so that normal use is unchanged.